Reading the start positions out of a universe file walks the object index byte by byte. Generated files are large and mostly zeros, so this is slow. Often we already know which stretches of the file are zero, for example from the file mapping. The reader should be able to take those stretches and pass over them. It must still find exactly the players and planets, with the same positions, names and ore, that the full search finds. The stretches can be whole or partial and need not line up with entry boundaries, and a file may have scattered entries cleared or set.

Today `ReadStartPositions(bytes)` searches the whole buffer byte by byte to find the objects in the index. The existing FastPaths tests check that this agrees with what `ReadUniverseView` sees, across several rounds. That is correct, but its cost grows with the file size, and most of a generated universe is zero padding: unused index entries and empty tables. I want a second form that also takes a list of stretches known to be zero and passes over them. The stretch type is probably the one the mapped-file layer uses to describe holes, so the test file needs `platform/mapped_file.h`. The overload has to exist in the reading code before this test compiles, and I still need to check how that code handles the stretches.

The risk in this kind of shortcut is that it quietly assumes too much. It might treat an index entry as empty because some of it lies in a zero stretch. It might assume a stretch starts or ends on an entry boundary. Or it might assume the bytes outside the listed stretches are not zero. I don't want callers to have to trim or align the stretches first, because the mapping layer reports holes at its own granularity. So the reader has to accept arbitrary half-open [begin, end) stretches. It may skip an entry only when the whole entry is covered by known zeros, and otherwise it must fall back to reading bytes.

The test compares the fast result with the plain one rather than with fixed expectations. The plain search is the reference, so any drift shows up. I generate one universe with map "echo", races 101,102,103 and the "spaced" layout, then run 60 rounds with a seeded `std::mt19937`. Each round copies the good bytes and changes up to `round % 7 * 5` random index entries, with ids 1 to 1500. Each chosen entry is zeroed. About half the time it then becomes a planet: its kind slot, in the kinds table at `objectTablesPos + 4*2*MAX_OBJECTS`, is set to `ObjectKind::PLANET`, and a single nonzero byte goes at offset 2 or 3 of the entry. That makes an entry that is almost all zeros with one live byte near its start, which is the case an overeager skip would lose.

Next I build the zero stretches from the actual runs of zero bytes, in one of three ways depending on the round. In the first, each run is taken whole. In the second, it is cut at random from either end. In the third, it is trimmed to the entry boundaries inside it, with the start shifted one byte either side and the end up to two bytes past. Those boundaries come from rounding up to a multiple of the entry size past `indexPos - 1`. Each stretch is then dropped with probability one in four. The reader must therefore cope with real zero runs it was never told about, and must not infer anything from gaps in the list. Before the index, the boundary function leaves positions unchanged, so stretches there are cut freely.

I also keep every stretch non-empty and inside its own run. The begin never moves below the original start, and the end never goes past the run end or falls below begin plus one. Stretches that collapse are dropped. The list stays in ascending order and never overlaps, which is probably what the reader expects.

The test checks that the plain search found some planets, so the comparison is never vacuous. It then checks that both searches return the same number of players and planets. For each player it compares slot, race id, hasHome, homeIsBase, x, y and home planet id. For each planet it compares id, x, y, name and ore. Every failure message names the round, and the per-player and per-planet ones also name the player or planet index.